The undo history of the sheet grids is keyed by a bare integer. 1 means the take-off grid, 2 means the reference-list grid, and any other value is quietly ignored. Callers and tests pass literals like `undoLevel(1)` or `UndoFilePath(2, 1)`. A reader has to remember which number is which, and the compiler cannot catch a swapped or mistyped kind. I want the undo calls to name the grid they act on. The "no history" case should also be something a caller can state on purpose, not an accident of passing 3. Snapshot file names, level counting and the ten-step limit must all behave exactly as they do today.

Right now the undo module keeps a three-slot `g_levels` array indexed by the kind integer. `validKind` accepts only 1 and 2, and `UndoKindName` maps 1 to "C9" and 2 to "D9", returning an empty string for anything else. Every entry point takes `int kind`: `UndoSave`, `UndoClear`, `UndoLoad`, `UndoAdvance`, `undoLevel` and `UndoFilePath`. The sheet-undo tests lean on this directly. The fixture's `show` and `change` helpers default to `kind = 1`. The assertions call `undoLevel(1)`, `UndoExec(m_doc, 1)` and `UndoFilePath(1, 4)`. One test probes the unknown case by passing 3 and checking that `UndoKindName(3)` is empty and `UndoSave` returns false.

The weakness is that the kind is just a number. Nothing stops a caller from handing a sheet-slot number or a load direction where a kind is expected. Slot 3 works as a "do nothing" value only because it falls outside the array check. I plan to replace the integer with a scoped enum, `UndoKind`, with `TakeOff`, `ReferenceList` and `None`. Its underlying values keep `g_levels` indexed the same way. A small `levelOf` accessor centralises the cast, so the storage does not need to change. `None` gives the "grid without history" case a name. `UndoKindName` can then switch over every enumerator explicitly instead of using `default`, which lets the compiler warn if a kind is ever added without a prefix.

I considered keeping `int` and adding named constants. The code already hints at that with its literal 1 and 2 checks. But constants would still convert silently from any integer, and that is exactly the mistake I want the compiler to reject. A scoped enum does not convert implicitly, so every stray literal becomes a build error that points at a call site to fix.

This ripples outward. The fixture helpers in this test file need `UndoKind` parameters defaulting to `TakeOff`. Every assertion has to spell out the kind. The "unknown kind" probe becomes a `None` probe, and its message should say a grid without history records nothing. The take-off and reference-list window tests use `undoLevel(1)` and `UndoFilePath(2, 1)`, so they need the same treatment. The seq-search test's `onShown` callback and its `SEQ_Search` call carry a kind too. The main-code callers of these functions will also need a look to convert their literals; the compiler will list them.

The edge cases to keep intact are the ones these tests already pin down:
- Undoing past the first level shows "元に戻りません。" and returning past the end shows "やり直しできません。", with the level staying put.
- A new change drops the redo files above the current level.
- Levels cap at eleven snapshots with ten undos, and the oldest snapshot is rotated out.
- Clearing one kind deletes only its own "C9_NN.Tmp" files. It leaves the other kind's "D9_01.Tmp" alone, along with look-alike names such as "C9_1.Tmp" and "XC9_01.Tmp".

The file naming must stay "C9"/"D9" plus a two-digit level, because the existence checks depend on it.

For testing, I mostly rely on the existing suite passing unchanged in meaning. The one semantic addition is that `UndoKindName(UndoKind::None)` is empty and `UndoSave` with `None` returns false without touching any level. The independence test should still show that clearing `TakeOff` leaves `ReferenceList` at level 1.